Several test sources do not follow the project's formatting style. Long string concatenations break with the `+` at the end of a line, some argument lists are wrapped inconsistently, there are stray double blank lines, and some switch cases sit on one line. When the formatter is run, it rewrites these files, so unrelated edits produce noisy diffs and any format check fails. I want these test files to match what the formatter produces, with no change in what the tests do. Reviewers should then see only real changes, and the formatting check should pass.

In this test file the code works but is laid out differently from the formatter's current output. The SetParameter helper builds its UPDATE statement for device_parameter with the `+` at the end of each broken line. The expectation on the second warning box in the reset test wraps its concatenation the same way, with the operator ending the line. The INSTANTIATE_TEST_SUITE_P call for ResetModeTest breaks right after the opening parenthesis and indents its arguments as a block. The style the formatter applies puts binary operators at the start of continuation lines and aligns arguments under the opening parenthesis. So every run of the tool reflows these spots.

The cleanest fix is to run the formatter over the affected test files and keep its output, rather than adjusting lines by hand. Hand edits would likely drift again, and only the tool's own result stays stable when it runs a second time. The other test files in the same area have the same patterns and get the same treatment. Those patterns are the DeviceInformation fixture, the import/export tests, and the physical-address tests. That includes the one-line `case` bodies in the WithoutDevice switch, which the style splits onto separate lines with their `break`, and the doubled blank lines after the PrintTo helpers.

The main risk is accidental changes in meaning hidden in whitespace. The SQL strings depend on the spaces inside their literals, such as " WHERE device_id = " and " AND parameter_id IN (...)". Moving an operator to the next line must not touch those literal contents. The same goes for the adjacent literals that the compiler joins in the DELETE statement, and for the `\xFC` and `\xE4` escapes in the import dialog labels. I will check that only whitespace and line breaks between tokens move, and that no literal text changes.

Nothing outside formatting needs to change. The test names passed through the INSTANTIATE_TEST_SUITE_P name lambdas must come out the same, since the suite filters depend on them. Those are "Defaults", "UserFileImported", "MissingFixedFileThenUserFileImported" and the rest. Reflowing the ResetModeCase and MissingCase initializers over more lines leaves the same values in the same order.

No new test is needed, because the behavior is meant to be identical. What needs confirming is that the test binaries still build and the same tests pass as before. A second formatter run over the touched files should also report no further changes, so the style stays stable. If the project has a format-check step, it should now pass for these files.